The main window ignores anything dragged onto it from a file manager. To open a video, or to point the video list at another folder, the user has to go through the menus. Dropping a single video file on the window should play it, and dropping a single folder should open the video list on it. A drop that cannot be opened should leave everything as it is and say so on the information display.

The main window has no drag-and-drop handling at the moment. It overrides resize, move and close events, and it does not accept drops. Opening already goes through OPENvideoFile and OPENvideoFolder in the library code, so a drop only needs a dispatcher there that takes the dropped URLs. The rule is: exactly one local file that matches VideoPatterns plays, exactly one directory opens the video list, and anything else puts a short message on InfoDisplay and returns false. The window accepts every drag on enter and does not filter there. That way a rejected drop is explained on the display when it lands, rather than showing a refused cursor with no reason given.

In dropEvent I accept the action and then queue the actual open with QMetaObject::invokeMethod and Qt::QueuedConnection. Opening a folder scans it and opening a file loads it, and doing either inside the drop would keep the source program waiting. The URL list is copied into the lambda because the event's mime data does not outlive the event. The header needs the two overrides, and the source needs the QDropEvent and QMimeData includes. Tests should pin down several cases: one file, one folder, two items, a non-local URL, and a file with a non-video extension, where the last three show the message and change nothing. They should also check that paths are cleaned to absolute form.